SendDataAsync sends whatever the command list holds when the pool worker gets to it, not what it held when the app made the call. An Add or ClearCommandBuffer made right after the call can change or empty the job, so the displayed output depends on timing. The job should be the list as it stands at the call. If the list cannot be copied, the operation should fail with ErrMemory.

Right now SendDataAsync hands CallAsync a lambda that calls TdcSendLineDisplayData with the record. That function replays &record->commands on the worker thread. So the list is read only when the worker runs, and anything the app adds or clears on its own thread in between ends up in the job, or leaves it empty and gives ErrIllegalState. I will take an owned copy of the list on the app's thread before CallAsync, using the record from frame.Handle(). The worker then replays that copy through a send entry that takes a job instead of the live list. Holding the list's lock across the async hop is not an option, and moving the nodes out would empty the list, but the documented contract says the list stays.

The copy can fail for a memory or lock error. I capture that result and throw it inside the lambda, so the failure reaches the caller through the operation, the same way other errors do. The doc has to name ErrMemory. When there is no handle, taken stays 0 and the job stays empty. The job send then probably reports TDC_ERR_ILLEGAL, which is already mapped to ErrIllegalState. I reset the job after the send so its nodes are freed there and not whenever the operation's last holder lets go. Tests should cover three cases. An Add or clear right after the call leaves the job unchanged. The list still holds its commands after the send. A failed copy surfaces as ErrMemory.